When a cue-sheet image's files hold audio before LSN 0, such as track 1's lead-in pregap with a hidden track in it, loading the image throws those sectors away. That part of the disc can't be heard. Keep every sector the files hold readable, so a hidden track before track 1 plays in full.

Today LayOutCueSheet places the files end to end, starting at LSN -shift. The add lambda then clamps off whatever falls before LSN 0: it computes skip from -lsn, pushes a segment only for the remainder, and offsets fileSector by the same amount. The layout comment says so: "everything before LSN 0 dropped". Because of this, a pregap longer than the 2 s every disc has never reaches the reader, even though the files contain it. The fix is to stop clamping and push each non-empty segment whole at its real lsn, which may be negative. Track starts and the lead-out already subtract shift, so the TOC and the disc's identity stay the same. I'm changing the header comments on segments and on LayOutCueSheet to say the segments begin at the image's first sector, which may lie before LSN 0.

Callers now get negative LSNs. Anything that maps a frame to a sector has to round toward minus infinity, and truncating division does not do that. The device code probably needs a floor-style helper for trackAt and for working out the shown track, and readers of segments need a look to confirm they accept negative starts. A test should pin down that a cue with a long INDEX 00 or PREGAP before track 1 yields a first segment starting below 0 with fileSector 0. It should also check that entries and leadout are unchanged.